After a push, each bill's outcome in the offline sync queue is written one row at a time. Each write is a separate commit, so a push of many bills waits on the disk again and again. A crash partway through can leave some rows updated and others not. Also, when a bill is set aside as failed because it cannot be sent as stored, the reason is lost. A push's outcomes should be recorded all together or not at all, and that reason should be kept on the row.

Today the service offers only `setStatus(id, status)`. It runs a single UPDATE of the status column per call, so the billing repository's push loop marks every row on its own. Each of those is its own commit, and the comment I want to leave is about FULL sync: every commit waits for the disk. A batch update keeps that to one commit per push. I am adding a `StatusChange` holding the id, the status and an optional reason, and `setStatuses` taking a list of them. It runs every UPDATE inside `sql::inTransaction`. An empty list returns before touching the database. `setStatus` becomes a one-element call to it, so there is only one write path.

The reason goes into a new `failure_reason` column. It is set only for rows set aside locally. It stays NULL for server refusals, whose reason goes to the log, and for older rows. So a missing reason must bind as a typed null QString, not an empty string. The schema probably needs a migration to add the column, and that migration will need the disk. The repository has to collect its set-aside rows into the list. Tests should pin down that one transaction covers the whole push, that the reasons are stored, and that NULL is stored when there is none.